The asset generator still draws its picture text through SDL2_ttf and looks for the DejaVu fonts only in Debian's folder. Building the data therefore needs SDL2_ttf, which the engine is dropping, and fails on systems that install DejaVu elsewhere under /usr/share/fonts. The generator should draw its text with the same rasteriser the engine now uses, so both agree and SDL2_ttf can go. It should find the fonts wherever the system keeps them, and it should refuse to start, naming the missing file, rather than write pictures without text.

Today the `Fonts` class calls `TTF_Init` in `Start` and `TTF_Quit` in its destructor. `Get` opens fonts from a fixed `kFontDir` with `TTF_OpenFont` and caches each one under "file@size". `RenderText` asks SDL for a blended white surface, converts it to RGBA32 and copies the alpha channel into a `Mask`, honouring the surface pitch. `FitSize` measures with `TTF_SizeUTF8` and shrinks the size by 2 until the text fits or the size is no longer above 8. `DrawPanel` holds a `TTF_Font*` for its body text.

The dialog painter is moving off SDL2_ttf onto the platform layer's `TextRaster.h`, which provides `OpenTextFont`, `CloseTextFont`, `RasterizeText` and `MeasureText`. While this tool links SDL2_ttf, the dependency stays, and its text can drift from what the engine draws. The hard-coded Debian path is a second problem, because the dialog already handled several distributions' layouts. I will use the shared `platform::FindFontFile` here too rather than keep a private list of folders, which probably searches under /usr/share/fonts.

`Start` now does useful work instead of starting a library. It looks up both files the pictures need, DejaVuSans.ttf and DejaVuSans-Bold.ttf, and returns false with a message naming the file and the fonts-dejavu-core package. That keeps the promise that no picture is written without its text, and the failure comes before any drawing. The found paths go into `m_Paths`. `Get` uses them and reports "not looked for" when it is asked for a file that `Start` never searched, rather than opening a null path. Any other failure reports the error string that `OpenTextFont` fills in.

`RenderText` becomes a straight copy of `coverage.alpha`, scaled to 0..1. This assumes the coverage is tightly packed, width times height with no pitch; the dialog's `PaintCoverage` indexes it the same way, so that holds. I am dropping the explicit check for a null font or empty text. That makes `RasterizeText` responsible for returning false in both cases, and I need to confirm it does, or the "empty mask when it cannot be drawn" contract breaks. `FitSize` now passes `fonts.Get(...)` straight into `MeasureText`, so `MeasureText` must also reject a null font. The destructor calls `CloseTextFont` on each cached font; these are never null because `Get` caches only fonts that opened.

Beyond this file, the tool's build rules probably still link SDL2 and SDL2_ttf. They need a look so that it links the platform text rasteriser instead and nothing pulls SDL2_ttf back in. The file comment now says the fonts go through the engine's text rasteriser. The glyph pixels will probably differ a little from SDL2_ttf's, so the generated pictures change once. Because the tool chooses everything from a fixed seed, repeated runs must still produce identical output.

A test should check several things. A rendered string should give a mask whose size matches `MeasureText` for the same font and text. Empty text and a null font should give an empty mask. `FitSize` should return a smaller size for a line that is too wide. When a font file cannot be found, `Start` should fail with the file named, before anything is written. Running the tool twice should produce byte-identical pictures.